When a Perl script starts commands through system, backticks or a piped open, whatever those commands write to standard output or standard error goes straight to the host process's own output. That output belongs to the script. It should end up in the script's log, and backticks should still hand their standard output back as the value, so the host's output stays clean.

Right now a child started by the script inherits the process's own descriptors 1 and 2. So `system('echo one')` prints on the host's stdout, and the standard error of backticks and piped opens lands there too. The open guard only checks whether an open forks with no command and refuses it with `kPerlImplicitForkText`. It does not yet look at whether the open runs a command at all. I'll parse the open once into a small description: arguments, item count, list form, mode text. From that I can tell the implicit fork, which is still refused, apart from an open that runs a command. In the second case the run's child output is set up before the real open (`KeepScriptChildren`). The `PerlRun` gets a read and a write end of a pipe, both -1 until the first child, so scripts that never start commands pay nothing. Other places that start commands, system and backticks, probably need the same hook, and that still needs a look.

The test should run all the forms in one script: system with a string and with a list, backticks writing to both streams, `-|` and `|-`. Captured process output must be empty. The Echo gets "three\nsix\n", and the logs hold the other lines in order, one through seven. After the run, waitpid must report ECHILD, so no child is left unreaped.